In DrawVideoFrame, the comment above the colour-cube setup says the keying and field programs always read a cube. The code only fetches cubes when grading tables are present. The misleading comment should be corrected so readers aren't misled about which programs need a cube.

In DrawVideoFrame, `cubes` is set to `CubesOf(params.Grade)` only when `graded` is true, meaning either `TableA` or `TableB` is set. Otherwise it is a default `TColorGradeParams`. `keyed` and `deinterlace` play no part in that choice. The comment above it says the keying and field programs always read a cube and only the plain one reads none. If that were true, a keyed or deinterlaced frame without grading would be given an empty cube set. So the comment does not match the code, and the code is the reference. I want the comment to say what the condition actually does: only the graded programs read a cube.

This is a comment-only fix, and behaviour stays the same. The keying and field shader variants that run without grading probably no longer sample a cube, but I still need to check that they don't expect a bound cube from a default `TColorGradeParams`. If one does, the bug is in the code and not the comment. A test could render a keyed-only frame and a deinterlaced-only frame with no grade tables and confirm the output is correct.